The writer module, which builds OSDB and JQWDB database images for tests, benchmarks and fuzzing, also carries its own file-naming helpers that only forward to the accessor's naming logic. The writer should only produce bytes and write files, and should not own a second naming API. Callers, this fuzz harness among them, should take database file names straight from the library's own naming rules.

At present the fuzz harness gets its names from writer::osdbFileName and writer::jqwdbFileName, in both writeCompanion and inputFileName. Those helpers are thin forwards to databaseFileName with kOsdbPrefix or kJqwdbPrefix. Only they make the writer depend on accessor/file_naming.h, so the writer's header exposes naming that is not its job. Once they are gone, the harness has to include accessor/file_naming.h itself and call databaseFileName with the right prefix, cpuCode and osType. I keep the choice the same in both places: on Focus::osdb the companion is the JQWDB file and the input is the OSDB file, and the other way round otherwise.

I could keep wrappers in the fuzz code, but two direct calls are clearer, and using the library's own function means the names match what the accessor opens. The bench code changes the same way. The tests instead take osdbFileName and jqwdbFileName from tests/support/database_names.h, which is probably a thin test-only wrapper. Every other user of the removed writer functions moves off them as well. Nothing new needs testing, since the names come out the same. Building the harness and running the existing tests is enough.